The infant-funding form number, 102, is written out as a private constant in the certified import code, while other modules hold their own copies of form numbers. The import should take it from the project's one shared list of form numbers, so the value stays defined in a single place.

Right now the certified import defines its own kInfantFundingForm as 102. getGroupCertKey compares formNo against it to decide whether to return the plain group early, or to collect certificate keys across the InfantFundingAllocation and InfantFundingTransfer tables. The shared form-number header already has kInfantFunding = 102 in forms::formno. So the local constant is a second copy that could drift. Other modules are being moved onto the same header: the export's 508/509/49 values and the charter status row's form 50. I include FormNumbers.h, delete the local constant, and compare against forms::formno::kInfantFunding.

I keep kInfantFundingTables local because it names tables, not form numbers. The value is still 102, so behaviour does not change. I should check that nothing else in the file still uses kInfantFundingForm. A test should confirm that form 102 still gathers keys across both tables. It should also confirm that any other form returns the group as {0, records} unchanged.